Names written in data files (an "#INCLUDE" line, the card set of a "#REF..." line) are looked up with no limit on their size. When the exact file is missing, each folder on the way is listed to match without regard to case, so a 65 KB name in the wrong case takes most of a second per look-up. Messages also repeat such a name in full. The rule that these files must lie in the program folder or a game folder should be applied in one place for every file that shared data names. Look-ups should stay bounded and messages readable.

ResolveDataPath joins the name to the base, returns it when that exact path exists, and otherwise walks the components, listing each folder to match the next part without regard to case. Nothing limits the name's length or its number of parts, so the cost grows with both. I will declare kMaxDataPathBytes (4096) and kMaxDataPathParts (32). A name longer than the byte limit returns the joined path before any existence check. A name with more parts than the limit returns it after the exact check fails. So an exact match still resolves, and only the case-insensitive walk is skipped. No real program file comes near either limit. I will document this beside the declaration.

Finding an included file is currently declared with the card-reading functions (FoundFile, FindDataFile), while the folder check, InsideProgramOrGameFolders, lives here. I want a single gate. So I move FoundFile and FindDataFile into this header and add FindNamedFile, which returns the name as opened, the location, the real file with links followed, and a refusal reason (from OutsideFoldersReason) when the file lies outside the allowed folders. The card reader can then use the real file as the key for a kept read, and every reader that follows a name from shared data goes through the same check. In the source file I will split LiesInside into RealFile and InsideOneOf so FindNamedFile can compute the real path once and test it against ProgramAndGameFolders. ShownName shortens a name that is longer than any file name can be, adding "...", so messages stay readable.

Tests should check four things. First, a wrong-case name with more than 32 parts, or one over 4096 bytes, is not walked, while a correctly cased file is still found. Second, a wrong-case name within both limits is still matched. Third, FindNamedFile reports a refusal for a file outside the folders, including one reached through a link, and an empty refusal for one inside. Fourth, ShownName shortens a 65 KB name. The card reader's header also has to drop its old declarations and include this one.